Installing a package with many files is slow. Every file that replaces an existing one has its data synced to disk on its own before it takes its name, so a large reinstall pays for one flush per file. I want the installer to write several files and then put them in place together, with their data on disk, while keeping today's promises. No partial file may replace a good one. The later of two files with the same name must win. Cancel must keep the files the page has already shown. A failure must keep the files written before it.

Today the worker's run installs one file per hand-over. `installFile` publishes the path, waits for the lock flag to be lowered, sweeps stale temporaries, then calls `kxPkgFormat_writePkgFile`. That call writes a locked temporary and renames it over the target straight away, syncing the data first when it replaces a file. The per-file sync is the cost. The fix is to collect written temporaries in a batch held by `kxPkgRun` and have `kxPkgFormat_writePkgFile` hand each file to it rather than renaming. The batch is put in place when it is full, at the end of `installFiles`, and on every early exit.

Batching raises edge cases. If a name is written again while the earlier file is still waiting, I must flush the batch first, so the overwrite rule sees the earlier file and the later one wins. On Cancel, the page has already shown every file before it, and each of those used to take its name at once. So both cancel checks have to put the batch in place before returning false. On a write failure, the earlier files also take their names. The file's own "Error writing" message is stored only if that flush succeeds; otherwise the flush's message, naming a folder or file, is the one kept. The header comments for the run, the Cancel rule and `kxPkgFormat_writePkgFile` need rewording to match.

The batch size is a field on the installer set before the thread starts, with 0 or less meaning as many as the batch allows. That gives tests a way to use a small size. The test helper should pass it and call back with each shown index. Tests should pin down several things. A duplicate name within one batch ends up as the later file. Cancelling at a given index leaves exactly the files shown before it in place. A mid-batch failure still installs the files before it.